Several effect test files each keep their own copy of the same small pixel helpers: colour packing, channel extraction and a seeded random picture. The copies can drift apart, so a fix to one does not reach the others. The tests should share a single definition of these helpers.

This lens flare test file defines RandomPicture in an anonymous namespace. It fills a CPixelBuffer from a std::mt19937 seeded by the caller, masking each value to 0xFFFFFF. The finishing-effects tests have the same function, and they and the backdrop-sweep tests also carry identical Rgb and Channel helpers. I am moving all three into one shared test header and making the functions inline (Rgb stays constexpr), so that each test file can include it without duplicate-definition errors at link time.

In this file I delete the local RandomPicture, its anonymous namespace and the <random> include. I swap the PixelView.h include for the shared header, which pulls in PixelView.h itself. kDefaultColor stays as it is. The generator, seeding and mask must stay exactly the same, because tests that depend on seeded pictures need the same pixels as before. The existing tests passing unchanged is the check for that.